Caption-drawing code ported from Windows calls SystemParametersInfo with SPI_GETNONCLIENTMETRICS to learn caption, menu and scroll-bar sizes and the non-client fonts, but that call is not available here, so such code does not build or has to hard-code values. It should be answerable, reporting sizes that agree with the system metrics (including test overrides) and the classic non-client fonts.

Right now this header offers GetSystemMetrics and GetSysColor, plus overrides for both, and nothing for system parameters. The header needs the NONCLIENTMETRICS record, an ANSI alias and a pointer alias so that ported code compiles unchanged. Because the record holds LOGFONT members, the header must include the GDI types header next to the Win32 types it already pulls in. I answer only SPI_GETNONCLIENTMETRICS. Any other action, a null buffer, or a cbSize that is not exactly sizeof the record returns FALSE, which matches how callers already check the result. uiParam and fWinIni are ignored.

I could store a second table of non-client sizes, but then they could drift from GetSystemMetrics. Filling iBorderWidth, the scroll, caption, small-caption and menu sizes by calling GetSystemMetrics keeps one source of truth and makes overrides flow through automatically. The fonts are fixed: Tahoma at height -11 with ANSI_CHARSET, bold for the two caption fonts and normal for the menu, status and message fonts. Tests should cover these points. Overriding a metric such as SM_CYSIZE changes iCaptionHeight. A wrong cbSize, a null pointer and another action each return FALSE. The caption fonts come back bold with the Tahoma face name.